Copying points from one table into another is very slow when there are many rows, especially when the target table has style columns. The copy should finish quickly even for large tables and give exactly the same result as today. An empty target still has its single empty row filled first. A copy into the same table still does not re-read the rows it has just appended. At the end, the table's row count must match the rows actually written, and the final row must still be selected with the window reacting to it as it does now.

Today КопироватьТочкиТаблицы switches off redraw on the target and then walks the source rows. For each row it needs, взятьСтроку asks ТаблицаПустая(target) and, if the table is not empty, grows the grid by exactly one row with setRows(Rows() + 1). When the target has style columns, ОформитьЯчейкуСтиля runs on several cells of every row. Going by the comment I want to leave there, dressing a cell makes it the current cell, so the form's cell-event handlers fire once per dressed cell. Redraw is off, but that does not stop those handlers from running.

That gives three costs that grow with the row count. One is a grid resize per row. Another is an emptiness check per row, which probably scans the whole target and makes the copy close to quadratic. The third is a burst of cell events per styled row, none of which the window needs while rows are still being copied.

For the resizes I will use the ДобавлениеСтрок helper that sits next to ЯчейкиТаблицы. It tracks the rows actually used and grows the grid in blocks of at least 64 rows, or half the used count. It cuts the grid back to the used count in завершить, and its destructor does the same. The measurement-points command is moving to it too, so both copy paths share one way of appending. I cannot keep reading target->Rows() to find the last row, because the grid will now hold spare rows. The starting row and взятьСтроку must use rows.строк() instead. The local `rows` that holds source->Rows() becomes sourceRows, so it does not clash. For a same-table copy, sourceRows is still captured before the loop, so rows appended by the copy, and any spare block rows, are never read as source.

For the emptiness check, I compute ТаблицаПустая(target) once at the start. After that I track it myself: every text write goes through a small записать lambda that clears targetEmpty when the text is non-empty. That covers the radius cell, the name, x, y, extra and contour cells, the label row and the style cells written through оформить. взятьСтроку then reuses the last row while the target is still empty, and otherwise calls rows.добавить(). This keeps the old rule: if the rows copied so far wrote nothing, the next row lands on the same empty row. One thing still needs a look. If ТаблицаПустая considers anything besides cell text, or if ОформитьЯчейкуСтиля writes text itself, the flag could drift from the real table. I believe it only looks at text, but I should check.

For the events, I put a QSignalBlocker on the target for the length of the loop. I hold it in a std::optional so I can release it with reset() right after rows.завершить() and before setRedraw(true) and form.Cells(target, row, 1). That way the final selection still raises its event normally and the window updates for the row the copy ends on. Blocking signals on the form instead would be broader than needed. Removing the dressing calls is not an option, because the styling itself is needed.

A test should copy a few hundred rows, with and without style columns. It should check that the final row count equals one header row plus the rows written, with no spare block rows left. It should also cover an empty target whose first row gets filled, label rows that head contours, blank or dash rows that are kept as empty rows, a same-table copy that appends exactly the original data rows once, and that the last copied row ends up current.